When the listen-and-repeat screen switches to a book that fails to open, it can still show words from the previously opened book if that book has a lesson with the same name. The failed book should give an empty list, with only the course menus' "database file missing" message and no extra read-failure dialog. It matters because learners must never be drilled on another book's content.

Today ListenRepeatScreen::reloadLesson takes the word or sentence connection from the store and calls loadLesson on it by lesson name alone. When a book does not open, that connection still points at the book that was open before. A same-named lesson then loads from the wrong book, and the fileName check does not catch it because the file name is not empty. SentenceReadingScreen already works around this with an isCourseDatabaseOpen guard. Rather than copy that guard into every screen, I'm routing the word study, word review, mini word, audio export, listen-repeat and sentence-reading screens through a loader that takes the store and the book name. That loader reports bookNotOpen, and the error dialog is then shown only when the book opened but could not be read. GameScreen queries directly, so it gets the guard inline.

The screen test must first open the word book successfully, so that its connection really exists, and then switch to the sentence lesson. After that it sets an unknown book and clicks the word lesson. It should check that exactly one dialog appears, carrying the missing-file text, and that the record count is 0. A store-level test should also confirm that the earlier book's own lesson still loads.